When the progress file holds damaged items, they are left out on load and a backup copy is kept. The file itself is left untouched, so every later start warns again and keeps yet another copy. After one such load, the file should be clean and later starts should be silent.

Today LoadProgress parses the file, drops the damaged entries, copies the original bytes to path + ".bak" through SafeFile::CreateNew, and sets the notice. It relies on some later save to rewrite the file. Until that save happens, and if it never happens, each start finds the same damaged entries. That means another notice and another backup (".bak-2" and so on). The fix is to write the cleaned progress back right away, using SafeFile::ReplaceAtomically on found.writePath with ProgressToJson(loaded.progress).

I only do the rewrite when the copy succeeded. If the copy fails and the rewrite still happened, the damaged data would be gone with no backup. If the rewrite fails, the file stays as it was and the next start simply keeps another copy, so I ignore the result. The header comment needs to say that the file is written again. The test can no longer expect the file to equal the original bytes. It should check that a second load gives an empty notice and keeps only the "good" item, and that the directory holds just two files.